Several test programs each carry a private copy of the same harness: the real window over a fake link and a virtual clock, with warning boxes recorded instead of shown. The accessibility test has one too, and its copies drift apart. Its checks also overlap: two separate tests walk the control table for names, and "every button is wired exactly once" lives elsewhere as a hand-kept list. I want one shared harness for the window tests. The accessibility test should use it and catch a button that sends nothing, or sends twice, through its own click check.

Today the accessibility test defines its own Rig. It builds a VirtualClock, a FakeLink, a Panel and a Form1, points the link's clock at the virtual one, and replaces the warning box with a recorder that appends "title|text" to a warnings list. Then it places the form and loads the panel. The Form1 test and the high-DPI test have near-identical structs, and the system test has its own WindowRig over the real DeviceLink. Each has slightly different getters and different recording. A fix to how the window is set up for tests has to be made several times, and it is easy to miss one.

I will switch this file to the fake-link variant of the shared window rig, FakeWindowRig, that the other window tests are moving to. It should expose what this file uses: get by object name, click at (4,4), form, link, and a recorded list of boxes. The recorded list is called boxes rather than warnings, so the final "no box was shown" check becomes rig.boxes.isEmpty(). It is still worth checking that the shared rig loads the panel the way the local one did, because the display tests read label text that only appears after load. I drop the local struct and the includes for FakeLink, Form1, Panel and VirtualClock, and include the rig's header instead.

The wiring check is moving. The Form1 test is losing everyButtonIsWiredOnce, which compared a hand-assembled list (OneShotButtons, HoldButtons and three named commands) against the table's buttons. That check only proved that a name appears in a list, not that clicking does anything. This file already clicks every "click"/"hold" control from its Expected table. Right now it compares only the first line sent, lines().value(0). If I compare the whole list to exactly one line, the command followed by '\r', a button with no listener fails with an empty list, and a button connected twice fails with two lines. That is the stronger form of the removed test, and it costs nothing new. I will leave a short comment on the click saying so.

The two tree tests overlap. treeHoldsEveryControlOnce walks the accessible tree and collects button and radio-button object names. It compares them to the table and to Controls, and checks that their accessible names are unique. groupsAreNamed loops over every non-label table row and requires each accessible name to be non-empty and not seen before. Because the tree's buttons must equal the table's buttons, the second loop's uniqueness check already covers the buttons' names. So I fold both into everyControlInTheTreeNamedOnce. It does one walk of the tree, then one pass over the table, building inTable and checking names. After sorting, it compares inTree with inTable and Controls with inTable. The merged comment keeps both reasons: unreachable controls, and "plus" read five times or a frame read like its button.

Edge cases to keep in mind: labels are still skipped for naming, since displays are covered by their own data-driven test. Radio buttons count with buttons in both the tree and the table. The duplicate message still names the repeated text. The order of the two loops no longer matters, because every comparison sorts first.

The tests should pin down the following. Every Expected control has the expected name and description. Each click sends exactly one line, with no box shown. The tree holds exactly the table's buttons and options. Every non-label control has a distinct, non-empty name.